Loading a saved state through setState has two gaps. A stream that reports reading more bytes than it was asked for gets trusted. Bytes that are not our state at all can be accepted, with their first four bytes taken as the bypass flag. Both cases should be refused, so that foreign or broken input never changes the plug-in.

setState reads the stream in pieces into a local buf and appends `got` bytes each time to the chunk. It checks only that the read succeeds, that `got` is positive and that the total does not exceed kMaxStateBytes. If a misbehaving stream reports a `got` larger than buf, PutBytes copies from past the end of buf. I will refuse the state as soon as `got` exceeds sizeof buf, and I will not clamp it, because a stream that lies about its count cannot be trusted for the rest either. After that, UnserializeState returns a position, and today only a negative value is treated as failure. A return of 0 means nothing of ours was read. The code then treats the first four bytes as the bypass word and reports success, so I will also reject pos == 0.

Tests should pin down three things. A stream whose short last read claims numBytes + 16 must make setState fail. A blob such as a 1 followed by some other plug-in's bytes must be reported as a broken state. The existing garbled-state cases must still not crash.